The practice question page exposes far too much of itself publicly. Its buttons, labels, timers and sound player, along with its question, index, count and mode, are all open fields. The pager also hooks into it through two delegate pointers. As a result, any caller or test can poke at its internals, and the page's inputs can be changed after it is built. I want the page to receive what it needs once, when it is created. It should announce "go to the next page" and "favourite changed" in a way any listener can observe, and it should keep its widgets and timers private. The practice tests must keep checking the same behaviour without relying on those internals.

Today the test builds a page by default-constructing `PracticeQuestionViewController` and then assigning its public fields: `question`, `questionIndex`, `numberOfQuestions`, `type`, `delegate` and `delegateFavorites`. To observe what the page asks of its pager, the test defines a local `PagerRecord` that implements `PracticeNavDelegate` and `PracticeFavoriteDelegate`, counting next/previous calls and collecting favourited ids. The assertions then reach straight into `page->btNext`, `page->btAnswer1`, `page->timer`, `page->player`, `page->questionCounter` and the rest. The exam page is being reworked the same way, so this test has to follow the practice controller's new shape.

The page's inputs go into its constructor as one setup value holding the question wrapper, index, count and mode. The page then reads them through accessors, such as `question()`, where the favourite test checks `state.favorited`. The delegate interfaces give way to Qt signals, `goToNextPage` and `favoriteChanged`. In the test, that means `PagerRecord` goes away and each `makePage` call attaches a `QSignalSpy` to the new page for each of those two signals. The spies are members that track the last page made. I reset them in `cleanup` so they don't outlive the pages torn down with the stack. I considered keeping a friend declaration or a test-only accessor for the widgets, but that just moves the public surface somewhere else. Looking children up by object name tests the page the way the UI is actually built. A small shared `child<T>(parent, name)` helper keeps those lookups short and can also be used by the exam pager test.

This relies on every outlet having an object name. The controller's `loadView` names the title, back, counter, share, notifications, next, previous and favourite controls. The tests also look up `btAnswer1` through `btAnswer4`, `questionLabel`, `imageLabel` and the `timer` QTimer, so I need to confirm those get names too, probably in the answer and image setup code. The timer needs care. A wrong answer creates no timer at all, so where absence is the expected outcome I use a plain `findChild` that may return null rather than the helper: in `judging`, and in `onlyTheFirstTapIsJudged` where the test asserts there is no timer.

The sound check used to compare `next->player.data()` with `right->player.data()` to prove both pages share one chime player. Without that field, I rely on the player being a direct `SoundPlayer` child of `qApp`. The test first deletes any existing ones so leftovers from earlier tests don't skew the count. It then expects exactly one player when feedback is on and none when it is off, and still exactly one after a second page answers right. Whether the player is really parented to the application is worth confirming in the sound code.

The favourite spy carries a `PracticeQuestion` argument, so that type has to be usable as a QVariant. It probably needs a metatype declaration, which I should check. The test then asserts two reports and that each carries id 507, which replaces the old `QList<int64_t>({507, 507})` comparison.

The tests should keep pinning the same behaviour. Nothing asks for the next page after an answer alone, and a right answer arms a one-second single-shot timer and disables Next until the handler fires and one next request arrives. The last page finishes to the menu without a next request. The headings, the hidden fourth option and picture, and the state-limited first option all stay as they are.